The Data panel lists every live ball first and puts the energy and momentum totals at the very end. Those totals are what show whether the system is losing speed. With many balls on the table they drift out of view, and the user has to scroll to find them. The totals should come first, as the kinetic, potential, sum and momentum rows under their own header, with the per-ball table after them. The panel's contents and columns should not otherwise change.

Today composeDataPanel starts the panel and adds a "Ball" header with the x, y, z, vx, vy, vz, speed and kinetic column labels. It then adds one row per live ball from ballRows, with the selected ball marked. Only after that does it call energyTotals, add a "Totals" header, and add the Kinetic, Potential and Sum rows plus a Momentum row with x, y and z. Because the totals are built last, they land at the bottom, after however many balls there are.

The fix is a reorder inside the function. I compute the totals and emit their header and four rows right after startPanel, then emit the ball header and ball rows. I'm not adding a flag or a separate panel: the totals always belong in view, and no other layout is needed. The row pointer is shared between the two sections, so I declare it before the totals loop and reassign it from addHeader for the ball section. Nothing else in the function changes. Column count and number formatting stay the same, so each row is built exactly as before.

Other things have to move with it. The header comment on composeDataPanel should describe the new order. The data-table test now expects row 0 as the totals header, rows 1 to 4 as the totals, row 5 as the ball header and the ball rows from index 6. It still expects 1 + 4 + 1 + 3 rows for three balls. The printf-formatting test reads ball cells, so it has to look at row 6 instead of row 1. The tests should also check that row 5 is a header.